Two runs of this tool can end up aimed at the same COM port. The second run should be turned away before it touches the port at all, with the same "Unable to open com port (win error code: 5)" text Windows gives for a second open. A failed open must not leave the port claimed, so the next run can still take it.

Today CommPort::PortOpen opens "\\.\COMn" exclusively and already refuses a name that is no COM port, unopened, with code 123. For a port another run holds, it relies on Windows turning down the second open. That means the second run probably gets as far as the open call before anything stops it. I want the tool to keep its own per-port claim: the existing PortGuard, taken by port number. CommPort would hold one as guard_, and an OpenGuarded step would take the claim first. If Take fails, PortOpen throws the code-5 text without opening. Every later failure, whether CreateFile, SetCommState or another, has to give the claim back through Release, or the port stays blocked for good.

The test needs to tell the guard's refusal apart from Windows' own. I'll use COM231, which should not exist: opening it for real gives code 2, so seeing code 5 proves the refusal came first. I expect 5 twice while another PortGuard holds 231, so a refused attempt changes nothing. Once that guard is released I expect 2. Then a fresh PortGuard must take 231 with ERROR_SUCCESS, which shows the failed open did not keep the claim. The header comment on PortOpen should state the code-5 case.